The dialog that lists found devices works out who each device is with its own copy of the logic: asking the device for its ids, retrying, and matching them against the device groups in the product configuration. Other parts of the program need the same answer, and separate copies can drift apart. The record's flag for the link kind is also misnamed: it is set for a mouse on its own cable, yet it reads as "receiver". I want one shared identification used by the dialog and a flag name that says what it means. Listing, card pictures and counts must behave exactly as they do now.

Today `DialogChange::identifyDevice` calls `UsbFinderC_GetDeviceInfo` up to ten times and stops early once cid or mid is non-zero. The tenth reply never counts as an answer. With no answer, the record gets the link flag and `driveIndex` set to `Option/DeviceTotal`, and the function returns true. With an answer, it walks the groups `Drive1` to `DriveN`. A match on the configured CID and that group's MID fills in cid, mid, link type and a 0-based `driveIndex`, marks the record online if `UsbFinderC_GetDeviceOnLine` says so, and returns true. When nothing matches, the record becomes "unknown" (index = total) only if the total is at least 1. Otherwise the function returns false and leaves the record untouched.

The flag it sets is `isReceiver = (link & 0xFA) != 0`. Receivers report link bytes that only use bits 0 and 2, so any other bit means a mouse on its cable. The name is the wrong way round. `kindOf`, the USB-versus-wifi picture in `buildCard`, and the duplicate pruning in `rebuildDeviceButtons` all read it correctly in effect, but the name misleads. I rename it to `isWired` everywhere and pull the link test into `isWiredLink`. The meaning stays the same. Wired records keep row 0 and the USB picture, and the pruning in `rebuildDeviceButtons` still removes the entries whose flag is 0.

The identification itself moves to a free `identifyDevice(record, path)` that sits next to the other search helpers and returns a `DeviceMatch` outcome. The retry limit becomes `kMaxInfoQueries`, and the `Drive` group name comes from `driveGroup(k)`, which gives `"Drive" + (k + 1)` for a 0-based index, the same group names as the old 1-based loop. I considered having the shared function also do the online check and return a bool, as the dialog's version does. The worker probably decides online state its own way, though, so the shared part stops at who the device is. The dialog keeps the online query for the `Recognised` case. The outcome also separates "right product, unknown model" from "other product", even though the dialog treats the two the same.

One edge case needs care. The shared function writes the link flag and `driveIndex = total` before it reports an unmatched device. The old dialog code touched nothing when the total was 0 and it returned false. So I copy the record before the call and restore it on that path. That keeps a record the caller drops exactly as it was found. The no-answer path still returns true whatever the total, as before, with `driveIndex` equal to the total even when that is 0.

Other code still needs a look. Every reader of the old field, the worker's `reachedThroughOtherEntry` and the selected-device checks in `scanDevices` included, needs the rename. The worker's own copies of the link test and the retry constant should go, so only the shared versions remain. Its `linkCodeOf` maps the same link bytes as `receiverClassOfLink`, so the worker should call that instead. `configuredDeviceTotal` replaces the repeated reads of `DeviceTotal`.

A test should pin down several things. Nine zero replies followed by a non-zero tenth still count as no answer. A match on group k gives `driveIndex` k−1 in the old 1-based sense and copies cid, mid and link. A mismatch with total ≥ 1 gives `driveIndex` = total. A mismatch with total 0 returns false and leaves the record byte-for-byte unchanged. Finally, link bytes 0, 1, 4 and 5 give a non-wired record, and any byte with another bit set gives a wired one.